The segmenter keeps its working sentence (the token window, the buffer, the word pool, the owned dictionary records) in one process-wide object. Whether the input has ended is kept in a second global beside it. Because of this, the state cannot belong to a particular segmentation run. A second run, or a run on another thread, would share and overwrite the first one's sentence and its end-of-input flag. Each bound run should own its current sentence and input-ended state. Segmentation output for a single run must stay exactly as it is today.

Today `segi::S` is a global `State` defined next to `word_limit`. `seg_init` sets it up afresh and `seg_release` empties it. The comment justifies keeping it a direct object: the reader and the tokeniser reach it for every character. Every helper reads `S` implicitly: the window filler, `chunk_token`, `span_length`, `tok_bytes`, the lookup and word-pool functions, `read_key`, and the sentence-end rules. Beside it sits `input_ended`, a separate global that the inline `input_byte` checks before taking the `getc_unlocked` fast path on a file stream. Falling back to `seg_input_byte` likewise leans on global state. None of this can follow a particular run.

I want the sentence to hang off the run, reachable as `segment_state().sentence`. The simplest version would keep every signature and replace `S` with a call to an accessor. That would move the per-character cost the old comment worried about into every `chunk_token`, `tok_byte0` and `input_byte` call. A thread-local `S` would avoid the lookup but would still hide the dependency, and it would still not let one thread drive two runs. So I thread a `State&` down instead. The entry points fetch the sentence once and pass it along. The hot inline paths then just dereference a reference they already hold.

The end-of-input flag belongs with the rest, so `input_ended` becomes a member of `State` with the same meaning: once the input gives its end, byte 26 is returned from then on. `input_byte` takes the state, reads the stream settings once into a local reference, and hands both the trailing-byte case and the non-file case to state-taking helpers. The character reader gets state-taking forms too, and the character-program interpreter's `run` takes the state and reads through it rather than through `chars_read_byte`.

A few functions are called from places that have no state in hand, and `free_owned_records` is the clear one. It keeps its empty signature and fetches the bound sentence itself, which is fine because it runs once per sentence, not per character. `read_key` takes the state, since it records uncached records into that state's `owned_recs`. Elsewhere the change is mechanical but wide. `fill_window`, `release_slot`, `passthrough_of_words`, `show_sentence`, the lookup helpers and `add_hit` all gain the parameter, and every caller needs updating. I also need to check where `seg_init` used to reset `S` and `input_ended`, and make sure the run's sentence and its flag are reset in the same place. Otherwise a run could start with the previous run's end already set.

Some module-level state remains after this: `last_failed`, `have_last_failed`, the character `pushback`, `peeking` and `passthrough_text`. These probably also need a look before two runs can truly share a process. I am not moving them in this step, but I will note them.

Tests should pin output as unchanged. A plain file and a piped stream should segment to the same lines and keys as before, including input whose end comes with a 26 byte or lacks a final newline. After the end, the reader must keep returning 26 on repeated calls. Two runs bound one after the other must each start with `input_ended` false and an empty word pool. If interleaving is possible, alternating sentences from two runs should give each run the same output it gives alone.